When an enemy meets a face ahead at a slant and is already overlapping it, it gets pushed back by the overlap. If another face is right behind it, the push can carry it through that face, out of the room or into a box, where nothing can reach it again. The enemy should still back off when nothing is behind it, but it must never pass through a face behind.

Today EnemyWalkStep moves the enemy along its local z by the hit distance minus half of EnemyLength, and BossCharge and EnemyJump do the same. That puts the head tip on the hit point. When a face is met closer than half a body length, as on a grazing contact, the move is negative. Nothing checks what lies behind the enemy, so a body against a wall can be shoved out through it. The test case is an enemy on the ceiling beside the -x wall, grazing a block's +z face.

I'll put the touch in one shared function, declared next to EnemyGroundStep, and have all three callers use it. A separate guard in each caller would drift apart. When the move is negative, the function casts from the body centre along local -z for the backing distance. It uses SpherePass and RayObjectDistance over the obstacles and keeps the nearest hit. If a face is found, the backing stops ENEMY_TOUCH_MARGIN short of it, or the enemy doesn't move at all if that face is already within the margin. Forward moves are left as they are.

The test should cover both cases. The grazing ceiling enemy must stay inside x > -250, and its timer must end at zero. An enemy walking into a wall with nothing behind it must still back off the full overlap.